The SSE substring search is slower than it should be on long inputs where the needle is rare, which is the common case. For every 16 window starts it builds a candidate mask and checks it separately, even when nothing matches for long stretches. I want the exact-byte path, with no case folding, to skip non-matching regions at a much lower cost per byte. Results must stay identical: the same first-match offsets, the same -1 when there is no match, and no change in behaviour for case-insensitive searches or for short inputs.

Right now the main loop advances 16 window starts at a time. At each step it loads a head block at `at` and a tail block at `at + n - 1`. It compares them against the `first_` and `last_` variant splats through `Matches`, ANDs the two results and calls movemask. Any candidate bits are then verified with `Equal`. After that a scalar loop covers the remaining starts below `positions`. On text with few candidates, the movemask and the branch on it come once per 16 bytes. Each 16-byte step of that serial work is about as costly as the compares themselves.

For the case of a single variant on each end, where `first_.count == 1 && last_.count == 1`, I want to cover 64 positions per step. For each of the four 16-byte blocks I compute head==first AND tail==last with plain `_mm_cmpeq_epi8`. I OR the four results into one accumulator and do a single movemask test. If that is zero, I move on by 64. If it is nonzero, I don't try to decode a 64-bit mask. I simply rerun the existing per-16 logic on each of the four blocks in order. That keeps first-match ordering trivially correct and reuses the verification path. To make that reuse clean, I move the per-block logic into a `TestBlock` helper that returns the hit or -1, plus a small `Load` wrapper. The ordinary 16-step loop then calls `TestBlock` too. The case-folded path keeps going through `Matches` over multiple splats. Widening it would cost more compares per block for less gain, so I leave that alone.

Bounds: the wide loop runs only while `at + 64 <= positions`. The last tail load in a step begins at `at + 48 + n - 1` and reads 16 bytes, ending at `at + 63 + n - 1`. Since `positions = size - n + 1`, that stays inside the buffer. That is the same reasoning the 16-step loop already relies on. After the wide loop, the 16-step loop and the scalar loop pick up the remainder from the same `at`. Inputs with fewer than 64 positions skip the new loop entirely.

Tests should compare against a naive search across needle lengths including 1 and 2. They should place matches at offsets 0, 15, 16, 63, 64, and right at the edges of the 64/16/scalar tails. They should include several candidates in one 64-block where an earlier one fails `Equal` and a later one succeeds. The same inputs should also run with case folding to confirm the fallback path still matches.